A character-files asset that declares far more entries than there are character ids, all of them blank, still loads with that inflated count, because blank records take no bytes and so never run out of data. The loaded table should never hold more entries than there are ids.

The loader probably limits each record count by the bytes left in the asset. That works for the cut and oversized cases already in CutAndOversizedAssetsKeepTheRecordsReadWhole. Blank records consume nothing, though, so a declared count like 31994 passes the byte check and the table claims tens of thousands of entries. The fix belongs in the character-files loader: clamp the count to the number of ids as well as to the remaining bytes. A per-record byte minimum would not work here, because a blank record really is empty. The same gap might exist in other loaders, such as names or templates, and that needs a check.

For the test, I add a case to the existing table: asset 40, built with CharaFilesAsset(0, {}, 31994), expecting a count of 256. I infer 256 is the id limit. A comment explains why blank records need their own bound. I also fix the misindented Assets call in the loop body.